The editor answers only part of the message protocol its header now describes. Asking for the selection as RTF or HTML returns nothing. Printing, drag and drop of text or files, annotations (bookmarks, marks, breakpoints) and block indent or unindent requests are ignored. Wrapped text is not laid out again after a resize, a font change or an encoding change. Clearing the text copies all of the deleted text into an undo history that is thrown away anyway. Every documented request should work through the control, so the Qt front end can rely on it alone.

Right now SMM_WRITESEL and SMM_GETSELTEXT reject every format except the three plain-text line-break forms, even though smfRTF and smfHTML sit next to them in the header. GETSELTEXT goes through SelectionBytes and WRITESEL through WritePlainText, so the two paths can drift apart. I want one known-format check and one routine that writes the selection to a stream. It sends RTF and HTML to ExportRange and plain text to WritePlainText. GETSELTEXT then writes into a memory stream and returns its bytes, so both messages give exactly the same output for every format. Cut, copy and paste use the clipboard directly with plain UTF-8 text. I'll move them onto shared copy and paste routines so that richer clipboard formats come from one place.

The new message numbers need cases in the dispatch. SMM_DRAGENTER, SMM_DRAGOVER and SMM_DROP all take a TDropRequest whose Effect the editor fills in, so they can share one case that returns that Effect, and DROPEFFECT_NONE when the pointer is null. SMM_DRAGLEAVE takes no argument. WM_DROPFILES carries a TFileDrop. SMM_PRINT takes 1 for the whole text and 0 for the selection's rows, and SMM_ANNOTATE passes its op and request through. I'll give SMM_INDENT and SMM_UNINDENT the low word of wParam as the amount, with bit 0 of lParam as a flag on indent.

Word wrap depends on the client width, the font metrics and the display encoding. So WM_SIZE, the font-change path and SMM_ENCODING must each rebuild the wrap layout before the full repaint. Otherwise rows keep breaking at the old width. The focus line also has to be invalidated in EndOfMessage so its highlight follows the caret. A line drag that loses capture has to repaint its marker and go inactive, or a ghost line stays on screen. On kill-focus I'll set clickCount_ to 4 rather than 0. It is not clear from this code how the counter reads that value, so I need to check that the next click after a focus change still starts a fresh sequence.

Two existing paths do too much. SMM_SETSTYLES with toEnd rebuilds the rescanner from scratch, which throws away whatever the old one was tied to. Clearing its pending work and dropping highlightAll_ is enough, because the caller has just supplied the styles. SMM_CLEAR lets the deletion be recorded, which copies the whole text into history right before that history is discarded. So I'll clear the history first and turn recording_ off around TTextControl::Clear. If Clear throws, recording_ must be set back before the exception goes on.

Replacing the shared store needs care with annotations. They point into the old store, so I unbind them before UseStore and bind them again afterwards. The history is still replaced the way it is today. The Qt widget stops being a QPlainTextEdit wrapper and forwards to this control. It relies on OnTextChange and OnChange arriving in order, so the EndOfMessage ordering has to stay as it is.

Tests should check that SMM_GETSELTEXT for smfRTF and smfHTML returns a non-zero length that matches what SMM_WRITESEL writes for the same selection. An unknown format must still return 0. After SMM_CLEAR the text should be empty, there should be nothing to undo, and later edits should be recorded again. A drag message with a null request should give DROPEFFECT_NONE, and losing capture during a line drag should leave the text unchanged. A resize with wrapping on should change the row breaks.